The inspect command does not handle preset names saved on Windows. Such a name, for example "À la claire fontaine" in Windows-1252, goes to the terminal as raw non-UTF-8 bytes. In JSON it is not valid text. The other front ends show these names correctly, so inspect should too, in both text and JSON output. The terminal output also needs tightening. UTF-8 C1 control characters pass through unescaped, and the file path is printed raw in the header and in error messages. A path or name must never be able to move the cursor, recolour the screen or fake another line.

Today `printable` walks a NUL-terminated `const char*` byte by byte. It escapes bytes below 0x20, 0x7F and the backslash as \xNN, and copies every other byte as it is. Bytes at or above 0x80 therefore go out raw. For a UTF-8 name that is fine, except that U+0080 to U+009F are C1 controls, which some terminals act on. For a Windows-1252 name the terminal receives bytes that are not UTF-8. The name is also read up to a NUL, even though a stored name can fill the whole `kNameSize` field. `printJson` hands `preset.name` straight to nlohmann. The comment there says an unknown 8-bit encoding must never stop the output, so the dump probably tolerates bad bytes somehow, but the JSON still does not carry the name's real text. The file path is printed with `%s` in the "file:" line and in the three error messages, with no escaping at all.

The other front ends are moving to one shared reading of stored names, `storedTextAsUtf8` from StoredText.h. The preset bar, the VST3 strings, the Turtle output and the JUCE text conversion all use it. The preset bar test shows a Windows-1252 "\xC0…" name turning into "\xC3\x80…". Inspect should read names the same way. I'll add a small `nameText(preset)` that bounds the name with `strnlen(preset.name, PresetRecord::kNameSize)`, so a full field without a NUL is never overrun. The function then converts the name, and both the text and the JSON output use it.

The conversion cannot live inside `printable`. Paths also go through it, and a path's bytes are what the filesystem knows. Reading a path as Windows-1252 would print a file name that does not exist. Escaping every byte at 0x80 and above would be the minimal fix, but it would make every legitimate accented name unreadable. Instead, `printable` takes a `std::string_view` and decodes with `utf8SequenceAt`. A valid sequence is copied whole when its code point is at least 0x20, is not 0x7F or a backslash, and lies outside 0x80 to 0x9F. Otherwise I print the code point as \xNN. A byte that starts no valid sequence is escaped as that single byte and the walk moves on by one. After `nameText`, names are always valid UTF-8, so the invalid-byte branch only matters for paths. The `string_view` form also lets the name arrive as a `std::string` without relying on a terminator.

One detail is that a C1 code point and an invalid byte of the same value both come out as, say, \x85. That is acceptable for display, since the point is only that nothing reaches the terminal unescaped. The cast to `unsigned` in the `snprintf` call makes the argument's type match `%02x` explicitly now that `c` is a `char32_t`. The JSON output needs no escaping of its own, because nlohmann escapes control characters once the string is valid UTF-8. The old comment about unknown encodings goes away, since the premise no longer holds.

Next, I wrap `options.file` in `printable` in the "cannot read" message, the image-type refusal, the load-failure refusal and the "file:" line. Any other message in this file that prints the path still needs a look so none is missed. This needs `<cstring>` for `strnlen` and `<string_view>`.

Tests should pin down several cases. A Windows-1252 name should print as UTF-8 in text output and appear as the UTF-8 string in JSON. A UTF-8 name containing U+0085 should print \x85, and ordinary accented UTF-8 should pass through intact. A backslash and a newline in a name should still be escaped. A name filling all `kNameSize` bytes should print exactly those bytes. A path containing an escape character, and one containing a lone 0xFF byte, should appear escaped in both the header and the refusal messages.